The timing program that measures each object-file load and save still loads files through the old name-based readers. The application now reads the whole file first and then fills the memory images. Because the two paths differ, the timings no longer reflect what a real load costs, and the program may not build against the current loaders. It should load Intel HEX, S-record and binary files the same way a real load does and report the same lowest address, highest address and sum.

Today `Load` passes the file name straight to `LoadHexFile` and `LoadSRecFile`. For a binary file it calls `ReadBinaryFileSum` into `MemoryImages.MainFlashImage` with a `kMainFlashImageSize` limit, then works out `highest` from the returned count. The hex and S-record loaders now take the file's text, and binary placement has moved to `StoreBinaryAt`, which works on a `TFileContent`. So this measurement has to follow the same two steps as the application: read first, then store.

I read the content once with `ReadFileContent`. A binary file is capped at `kMainFlashImageSize`, and HEX or S-record is read whole (`UINT64_MAX`, so I include `<cstdint>`). Then I hand `file.Bytes` to the text loaders. For a binary file I call `StoreBinaryAt` at `chip.MainStart` with the place `{MainStart, MainEnd, MainFlashImage}`. It copies at most the room from that address, sets `first`, `last` and the sum, and also sets `ObjectState.LoadedDataEnd`, as the real load does.

I considered re-implementing the placement here, but calling the shared routine keeps the timing honest. The room is bounded by both `MainEnd` and the image size, not only the image size as before, so an oversized file is clipped the same way and `TooLong` is returned. I ignore `file.Error` and the status here. This program feeds itself files it just wrote, so the refusal checks of the real load path probably don't belong in it, though that deserves a look. A check should confirm that for each kind, `lowest`, `highest` and `sum` still match the file saved just before.